The SIMD MD5 lane cores (SSE2, AVX2, AVX-512) do not reliably compile to the shape their comments describe. The G step is meant to be added in two terms, c & ~d first, so that term can be summed in before b is ready, but the compiler is free to regroup the additions. Per-step constant words also go through a generic broadcast helper. I want each core to keep that intended form while producing exactly the same digests.

Today AVX2's AddG returns Add(Add(a, andnot(d, c)), and(b, d)) as one expression. The ordering matters because c & ~d does not depend on b, so a can absorb it while b is still being computed. Integer addition is associative, though, and the optimizer may regroup the sums, which would put both terms back on b's critical path. I'll split the step: add the andnot term into a, pass a through an empty inline asm barrier, Opaque, with a "+v" constraint, then add b & d. The barrier emits no instruction but makes the intermediate opaque, so the grouping survives. I prefer this to compiler-specific pragmas or reordering the source, since source order alone doesn't bind the optimizer. SSE2 gets the same AddG treatment. AVX-512 gets the Opaque helper too, though I should check what its G step does.

Set1(w) takes a value. I'll replace it with AddEach(x, p), which reads *p, broadcasts it and adds it in one helper, so the compiler sees a load it can use directly as a memory operand. All three cores make this swap, and every Set1 caller in the round code needs a look and a rewrite. The results must be bit-identical, so the existing parameterised tests are the check: every length from 0 to 200 in one batch, the padding edges and unaligned buffers, on each core the machine supports. In the test fixture I'm also renaming the helper Setup to SetupWith, probably to keep it apart from Md5Lanes::Setup(), which the same test calls.